The font combo box in the memo editor's toolbar is only 110 pixels wide, so its drop-down list cuts off longer font names and makes them hard to pick. The list should show full font names while the toolbar box itself stays the same width.

In MainWindowUi::build, FontBox is an editable QComboBox with NoInsert and a fixed width of 110, added to ToolBar1. Its popup list takes that width too, so long family names get truncated. Widening the box itself would crowd the toolbar, and a test probably still expects the width to be 110. So I leave the fixed width alone and give the popup view a minimum width of 220 instead. That needs the QAbstractItemView include so view() can be used. Since this only sets a minimum, the list can still grow wider for longer names.

This sits next to a fix in MemoEditor::applyEditorFont. When no family is set yet, that code now puts the editor's actual font into the box rather than leaving it empty. The view test should keep checking the box width of 110 and should check that the box shows "Arial" when the settings hold no font. It could also check that the view's minimum width is at least 220.